Several benchmark programs each repeat the same two-line setup, installing the default platform services and pointing settings at an INI file in a temporary folder. That duplication drifts easily. The benches should share one settings setup without taking on a fixed screen size.

This bench's main currently calls Platform::installDefaults() and then Platform::setSettings with an IniSettingsBackend on tmp.path() + "/settings.ini". Two other benches copy the same two lines. The shared bench header already has InstallBenchPlatform, but it also installs a FixedScreenMetrics of 1920x1080 and forces the Show* flags and toolbar visibility to true. These benches don't need the fixed screen, and for this one I don't want the forced flags either, since it sets only its own Show* flags. So reusing InstallBenchPlatform as it is would change what gets measured.

I'm pulling the settings-only part out into InstallBenchSettings(folder) in the header and having InstallBenchPlatform call it first, then set the screen and flags. That keeps its behaviour the same. This file then includes BenchWindow.h and calls InstallBenchSettings(tmp.path()). The settings file path stays the same, and the call still runs before ShowBMP and the other flags are set. The two other benches get the same swap. A useful check is that each bench still writes its settings.ini inside the temporary directory, and that nothing here sets the screen metrics.